The recorder stress test sets VELMORANT_AUDIO and VELMORANT_NULL_MIC and unsets VELMORANT_NULL_OUT with raw setenv/unsetenv, and it never restores them. The changed values stay in place for every later test in the same process, so results can depend on test order. Each test should leave the environment exactly as it found it.

Today StartStopCyclesWhileRenderingLeaveOnlyWellFormedFiles calls ::setenv for VELMORANT_AUDIO and VELMORANT_NULL_MIC. It calls ::unsetenv for VELMORANT_NULL_OUT. Nothing puts the old values back, so the null backend and the tone path inside the temporary home stay set for later tests. That path probably goes stale once TemporaryHome is cleaned up. The preferences test already has a local ScopedEnvironment that saves a variable and restores it. The channel and engine tests repeat the same setenv pattern. The audio channel, microphone bus and tap stress tests are among those, so I am turning that helper into a shared test::ScopedEnvironment in support/scoped_environment.h and using it here.

The helper has to handle unsetting as well as setting, because VELMORANT_NULL_OUT must be absent, so it takes std::nullopt for "unset for this scope". I pass tone.toLocal8Bit() as the value. The objects have to be declared before AudioEngine. That way they are destroyed after it, and the engine never sees the environment change while it is alive. The test's behaviour stays the same. What a check should pin down is that once the test ends, each of the three variables is back to its earlier value or is unset again.